When the desk's scan imports a new file, the Object is made and its record written first, and its icon is placed afterwards as a separate step. If the store refuses the writes midway, for example because the disk is full, an Object can be left on no desk while its record still exists. Later scans then treat the file as already known and never show it. An import should be stored whole or not at all, so that a refused import leaves the file untouched and the next scan tries again.

Today importEntry asks the item class to creerItemWithRecord, passing a callback that writes the file URL record through store.createFileURL. If that yields an item, importEntry calls placeNewIcon as a separate step. Nothing ties the two together. Nothing checks whether the store actually kept the writes either. A refusal partway through can leave a record pointing at a file while no desk shows an icon for it. The scan then sees the file as known and skips it for good.

I want the creation and the icon placement inside one KELServeurDeLiens::Acte, so they are stored together. If the acte is not complete up front, I return without doing anything. The acte alone doesn't tell me that writes were refused, so I read EcrituresRefusees before and compare after. If the count moved, the store kept nothing and has already alerted the user. In that case I log, call store.forgetRecordsOfItem on the item's id so the next scan doesn't find the file as known, and delete the item view if the desk made one. I leave the file itself alone.

Placing the icon only inside the acte, and only when an item was made, keeps the no-item path unchanged: it still logs and returns. The menu import path in the space controller (createNewItemWithFileURL) has the same shape and needs the same treatment. It should return false on refusal. A test should force refused writes during an import and confirm three things: no record remains, no icon view remains, and a following scan imports the file.